The File Import and Insert Picture dialogs always open in the program's working folder. Someone importing several documents, or inserting several pictures, from the same folder has to browse back to it every time. Each dialog should instead open in the folder it last took a file from in this session, with that folder's files already listed, so repeated imports or insertions from one place need no browsing. Opening a dialog and cancelling it should not move its starting folder. The first time, each dialog should still start in the working folder.

Today both dialogs, opened through `TformSKWMain::ImportFile2Click` and `TformSKWMain::Picture2Click`, come up with their drive combo (`cbDrive` and `DriveComboBox1`) pointing at `QDir::currentPath()`. As far as I can tell, nothing carries the folder the user browsed to into the next opening. The dialogs are probably built fresh each time, so whatever folder the user reached is lost when the dialog closes. That is why browsing has to start over on every import.

The fix needs two things. The folder has to be remembered when a file is actually taken, meaning when `btnOK` or `btnInsert` is accepted and not on cancel. And the next opening has to position the dialog there. Each dialog keeps its own folder: taking a picture from one place should not move where File Import starts. I keep the folder on the main window for the session rather than writing it to settings. The expected behaviour is "where it last took a file from", and the working-folder default on first use has to stay as it is. Moving a dialog to a given folder also needs a public way to set its folder, probably a `SetFolder` on both `TformImport` and `TformOpenPicture`. The test can use the same call to put the dialog in a known place without clicking through the real drive list.

There are edge cases. The remembered folder may have been removed by the next opening, in which case the dialog should fall back to its default rather than show an empty or broken listing. Reaching a folder by double-clicking a subfolder in the directory list has to update the folder that gets remembered, not only the listing. The drive combo's current data has to report the folder the dialog is in, because that is what the test reads. I still need to check how each dialog tracks its current directory internally before deciding where to read it back on accept.

For the test I create `files/sub` under the temporary root and put a small PNG and an RTF note in it. Both dialogs go in one table, with each dialog's widget names, OK button and target file, so the same script runs twice. On the first opening I check that the drive combo starts at the working folder. I then set the folder to `files`, single-click and double-click `sub` in the folder list, click the file in the file list and press OK. On the second opening I record the drive combo's data, check that the file is already listed, and cancel. The recorded folder must equal `sub`.

A failed `ASSERT` inside the answer callback returns early and would leave a modal dialog open and the test hanging. So a `qScopeGuard` rejects the dialog if it is still visible, which needs the `QScopeGuard` include. `processEvents` calls let the lists lay out before I compute item rects to click on. I also check that exactly one callback ran after the first command and that no unexpected dialogs appeared.

Finally, the test confirms that both files were really taken. A new document "x" is opened first, so importing the note gives two documents, and the active one contains "imported". The picture is then inserted into that active document, so it holds exactly one picture. This ties "remembered the folder" to a real accept and not to a dialog that was merely browsed.